The per-page lookup index that serves name, id, position and category-activity queries is built from the full configuration store, with its Qt byte arrays and editing interface. That ties the checker's fast path to the store, and each tag, attribute or entity name looked up on a page costs a heap copy just to fold its case. The index should work from plain configuration contents in standard strings, and short names should be looked up case-insensitively without heap allocation.

Today CheckLookup holds a reference to CfgStore. It fills its id and position maps through store.count and store.entryAt, skipping null entries. It asks store.isCategoryActive for category activity. It exposes the store to callers through store(). Names come out of QByteArray. The plain-data struct CfgContents already holds what the index needs: entries per table, sorted by name, and activeCategories. So I move that struct out of the store's header into a header of its own. I base CheckLookup on it and read contents.entries[table] directly. Activity then comes from byId_ and activeCategories.contains. Entries in the vector are owned pointers, so the null check should go. Dropping store() means any caller that used it needs a look. The store header keeps viewOf and toQBytes for the Qt-facing callers. NameOrder's compare and asciiEqualNoCase take string_view, since names are now standard strings.

For lookups, NameIds gains findNoCase and internNoCase. They fold the name into a 64-byte stack buffer and fall back to foldCase for anything longer. The edge case is the boundary: a name of exactly 64 bytes must use the buffer, and only one of 65 goes to the heap. I also reserve ids_ before indexing a table. Tests should pin down that mixed-case names find the same id as folded ones, both at and just past 64 bytes. They should also check that positions and category activity match the store-based results.